Stopping a push or broadcast currently depends on an implicit per-thread stop flag. Callers have to install a scope, and helper threads have to copy the caller's predicate, or a stop is missed and network waits run to their timeout. Cancellation should travel explicitly with each push call, so that every wait, including those on helper threads, ends promptly when stop is requested.

Today `wypchnijDoWezla` calls `wypchnijBlokami` with no cancellation argument. After a failed exchange it asks `zatrzymanoWatek()` to decide between `zatrzymane` and a failure recorded in `zdrowieWezlow()`. That query reads whatever `ZakresStopu` the current thread installed. In `Wypychacz::pracuj` this means building a `StopPredykat` around the token. `rozglosLancuch` has to capture `biezacyStop()` and reinstall it on every worker, with a no-stop fallback. This hidden state is easy to get wrong. A worker without the scope never reports a stop, so a shutdown would be blamed on the node and counted as a failure.

I'm adding a `const std::stop_token&` parameter placed before `limitOdbioru`. I forward it to `wypchnijBlokami` and check `stop.stop_requested()` in place of the thread-local query. The token also has to reach `wypchnijCaly`, `polaczZLimitemCzasu`, `KanalGniazda`, `rozglosLancuch` and `bootstrapZSeedow`. It has to go through `Wypychacz::wypchnij` as well, and the header declarations change with them. Putting it before the defaulted limit keeps `limitOdbioru` defaultable. A test should request a stop during a push and check two things: the result is `zatrzymane`, and the node's health is not marked as failed. Broadcast worker threads should see the same behaviour.